`status` stays quiet at the moment when it matters most. If the database cannot be read from where the command runs, it prints only an error, even though the servers are up and have recorded their state. If the servers run but cannot reach their database, `status` still reports success, so a monitor cannot tell that nothing is being stored.

What I want from `status`:
- Show the depot and the store state that the servers last reported.
- In text mode, when the database is unreadable, print what the servers say before the error.
- Exit as "not running" whenever the servers cannot store.
- Treat `--database` exactly as the servers do.

Right now `Status` opens the database and reads the counts before anything else. If `Where.Open` or `query.Status` fails, it returns `Unreadable` at once, before it has read the listening record. The operator then learns nothing about the servers. Its exit code is `running ? kAnswered : kNotRunning`, so a live pid counts as healthy even when the servers have lost their PostgreSQL. A monitor watching the exit code cannot hear that failure. The servers probably already write what they know into the listening record (`Depot`, `Store`, `StoreError`). `status` just never reads or reports it.

I want to reorder the work. First I read the listening record with `BoReadListening` and compute `known` and `running` as before. Then I derive `storing`, which is true when the servers run and `l.Store` does not contain "unreachable". Matching a word in the store text is crude, but it avoids a second field to keep in sync. I should check that the servers really use that word when they lose the engine. After that I attempt the read and keep the result in `readable` instead of bailing out. Both return paths then use `storing` instead of `running`, so "running but unreachable" exits with `kNotRunning`.

The two output modes treat an unreadable database differently:
- **JSON:** the counts are part of the document, so a JSON answer without them would be misleading. When `AsJson` is set and the read failed, I still return `Unreadable` before writing anything.
- **Text, nothing known:** the same early return applies when `known` is false, because there is nothing worth printing.
- **Text, servers known:** I print the database, servers and listening lines as today. Then I print a `depot` line when the depot is non-empty. Then I print a `store` line, only while the servers run, since an old store state from a dead process says nothing. That line carries `StoreError` in parentheses when there is one. Only after those lines do I return `Unreadable`.

In JSON, when the servers are known, I add "depot", "store" and "store_error", each only when non-empty. This keeps existing documents unchanged when the servers record none of them.

The `--database` handling also has to change. `BoRunQueryCommand` currently has its own checks, `BoIsPostgresDatabase` and `BoDatabaseHasPassword`, with its own messages. If the servers parse the same value differently, `status` could read one store while the servers write to another. I replace these checks with the shared `BoParseDatabase`. It gives a `TBoDatabaseChoice` with an `Engine` and a `Target`, or a reason, which I prefix with the command name for `Usage`. `TWhere` gets `Target` only when the engine is PostgreSQL, and an empty string otherwise, which keeps the SQLite file under `--data` as before. The old helpers then lose their last caller, so their declarations and definitions go.

Tests should pin the following:
- Servers running with a store marked unreachable give `kNotRunning` in both modes.
- In text mode with an unreadable database, the servers and store lines appear before the `Unreadable` error.
- JSON with an unreadable database still fails without partial output.
- The new JSON keys appear only when their values are non-empty.
- A `--database` value that `BoParseDatabase` refuses, such as one carrying a password, produces a usage error.

The PostgreSQL test helper probably needs a way to read whole result rows, so tests can check what the servers stored.